The device keeps agent activities (loaded from provider data), but there is no way to ask whether an activity id is known or what its name is. The agent-proxy link needs both answers to validate and describe activities it reports to the proxy.

The device already holds `agentActivities_`, entries of type `AGENTACTIVITYENTRY` with an `activityId` and a `name`, guarded by the device's own lock like the rest of the agent data. The only neighbouring accessor returns an extension id by position, so callers working from an activity id have nothing to use. The agent-proxy link that now runs requests through the TSPI exports probably needs to check an activity id before passing it on, and to put a name to it.

I'll add two small lookups, `DoesAgentActivityExist` and `GetAgentActivityName`, that scan the list under `ObjectLockGuard`. A linear scan is enough for a short list, and returning the name by value keeps the lock from escaping. An unknown id gives false or an empty string. The header needs matching declarations. Tests should cover a known id, an unknown id, and an empty list.